When the window is zoomed to a larger pixel scale, frame borders keep their factor-one thickness, and icon pictures are painted without choosing the icon's best image for the needed size. Borders should grow with the zoom and icons should look right at every scale. To test this, other suites also need a frozen two-player game, but today the only way to get one in the tests also hides every text label.

In ZoomTest, freezeAGame triggers mnDosJugadores and asserts the game is running. It then waits in 20 ms steps, for at most 150 rounds, until both players have a falling pair. After that it disables Timer1, Timer2, TimerDibujar1, TimerDibujar2 and TimerStatus. Last, it hides every TEtiqueta. Hiding the labels is right for the pixel-comparison tests, because text would spoil the repeated-pixel check. A test that looks at framed labels or border widths under zoom needs those labels to stay visible, though.

I am splitting the helper in two. The freezing part (start the game, wait for both pairs, stop the timers) moves up to a shared freezeAGame, probably on WindowTest, so any fixture can use it. ZoomTest keeps a thin freezeAGameWithoutTexts that calls it and then hides the labels. I rename the local helper so readers don't confuse it with the shared one, and I switch PicturesAtTwoAndThreeRepeatThePixelsOfFactorOne and ScreenOfPixelRatioTwoShowsWholePixels to the new name. Their behaviour stays the same. I still need to check that the shared version keeps both ASSERT_TRUE checks. Since ASSERT only returns from the helper itself, callers should probably check HasFatalFailure, or at least not depend on the freeze having worked.

Two production fixes come with this. scalePlacedParts now scales lineWidth and midLineWidth for QFrame parts. TPicture now draws the icon's best pixmap for the widget size and device pixel ratio, with smooth scaling. New tests should check that a frame's line width at factor two is double its width at factor one, and that an icon picture fills its rect on a ratio-two screen.